When an update is interrupted, recovery replays the update journal. Before undoing anything it refuses a journal that names a path outside the installation. It still accepts a journal that names the installation's own registration file or its lock directory, or anything inside that lock. No update ever changes those files. So a journal that names them is planted or damaged, and replaying it could delete or move the registration or the lock holder. Such a journal should be refused whole, just like one that reaches outside: nothing is touched, a clear error is logged, and the journal stays for a person to inspect. This should hold whatever the letter case of the name and whatever alias reaches it.

Right now checkRecords walks every record and looks at both `path` and, when it is non-empty, `other`. It skips ulDone records. Any name that fails ulPathConfined gets the "not inside the installation" error, and then rc becomes -1 and the loop stops. Confinement is the only test. A record of type ulPlaced that names `register.properties` in the installation root therefore passes, and undo would then act on the registration file. The same goes for a record that names `.lock/holder`. I want a second refusal after confinement, with its own message, so that a person reading the log can tell "outside" apart from "names our own registration or lock".

The comparison itself needs care. A relative name belongs to the installation when it equals `register.properties` or `.lock`, ignoring case, or when it starts with `.lock` followed by a separator. The registration file has no children, so only the lock needs the prefix form. I compare with tolower on unsigned char against lowercase literals. The letter check `o[1] == 'l'` picks out `.lock` as the one entry that allows the separator. That is a bit terse, so the comment should say what it means.

Folding case is not enough by itself. On some filesystems an 8.3 short name or a link reaches the same file under a different spelling. For example, a `here` symlink to the tree turns `here/register.properties` into the real registration file. My plan has three steps. First, a cheap lexical check: if the path begins with lexBase plus a separator, I test the remainder directly. Second, if the path exists, I resolve it with osFileResolveLinks and test the part after realBase, but only when the resolved path is at or below realBase and longer than it. Third, if that does not decide it, I resolve the parent directory, rebuild a relative name from the real parent plus the last component, and test that. The third step covers names that do not exist yet. For instance, a ulPlaced entry for a registration file that is missing would otherwise escape the check. When the parent resolves to the base itself, the relative name is just the last component.

I chose not to fold this into ulPathConfined. That function answers a different question and probably has other callers. Keeping the check separate also gives each refusal its own wording. Both refusals still end in rc = -1, so the behaviour around them stays the same: the journal is kept and the "until a person has checked" guidance still applies.

The test should extend NamesOutsideTheInstallationAreNeverTouched. It should write a real `register.properties` and a `.lock/holder`, add a `here` directory symlink to the tree, and add these cases: the exact name, a mixed-case `Register.Properties` used as a ulMovedAside with `keep.txt` as `other`, the holder inside the lock, and the name reached through the symlink. Cases that need links are skipped when links cannot be created. After each case it must check that the registration and holder contents are unchanged, that `keep.txt` survives, and that the journal still exists.